The recorder configuration form saves the chosen recorder and the chosen output format into the active recorder record through two private methods that are near copies of each other. Each reads the two flags from the chosen table line, refuses if either flag is not a number, and then copies the id, the name cut to the name capacity, and the two flags. The recorder one also writes the COM port and serial settings. Any fix to the shared logic must be made twice. I want one copy of that logic, with saving behaving exactly as it does now.

Today SaveForm checks CanSave, copies mRecorderArray, and takes the active record. It then calls StoreRecorder and StoreFormat in turn and stops on the first false. Both methods run FlagsOfLine on their choice's Line and return false when it yields nothing. Otherwise they write four fields. Only the targets differ. The recorder writes RecorderId, RecorderName, TransferEnabled and RecorderFlag2. The format writes FormatId, FormatName, FileEnabled and FormatFlag2. StoreRecorder also has a tail that runs when SerialSettingsEditable() is true: it sets ComPort and calls ApplySerialSettings.

The duplication exists only because the field names differ. I will write one free function in the anonymous namespace, next to FlagsOfLine. It takes the choice and a small table of pointers to members of TRecorderRec: the id, the name, and the two flag bytes. It returns false, and writes nothing, when the flags cannot be read. Two constexpr instances of that table describe the recorder and the format. I considered a lambda inside SaveForm that takes references to the four fields. It would also work, but member pointers keep the mapping in one declarative place, and the helper no longer needs to be a member. The serial tail does not belong in the shared helper, so it moves into SaveForm. It runs once both choices have stored, still guarded by SerialSettingsEditable().

Moving the serial tail changes the order of writes. Before, ComPort and the serial settings were written after the recorder fields but before the format line was checked. Now they are written only after both succeed. This is still invisible from outside. Every write goes to the local copy recorders, and caddArea.RecorderArray is assigned only after every step succeeds. A failure still leaves caddArea untouched. ApplySerialSettings probably touches only serial fields, not the format fields, so running it after the format store should give the same record. I will still check that function before relying on that. Name truncation keeps the same substr(0, kNameCapacity) form, so the handling of long names is unchanged.

Besides this file, the header must drop the StoreRecorder and StoreFormat declarations from the private section. Nothing else should call them, since they were private, but I will grep to be sure. TShortString must still accept assignment from a string_view when reached through a member pointer, as it did with direct member access.

Tests should pin the behaviour, not the structure. After a save with valid lines, all eight fields must hold the chosen ids, the names cut to kNameCapacity, and the flags parsed from columns 47 and 49. When the serial settings are editable, ComPort and the serial fields must be set. When either line has a non-numeric flag column, SaveForm must return false and caddArea.RecorderArray must stay as it was, for the recorder line and the format line separately. A name longer than the capacity must come back cut, for both recorder and format.